The grouped proxy can only narrow its rows through per-column text filters. Callers need to hide rows by an arbitrary condition of their own, such as a search or selection state that no column holds, while keeping grouping, sorting and the column filters working. They also need to re-apply that condition when its answers change.

Today GroupProxyModel keeps a map of upper-case field to filter text. At build() it resolves these into column/text pairs and passes them to GroupTree::build, whose filteredRows tests each source row's display text. Nothing else can exclude a row. The only fix within that model would be to fake a column or encode conditions as text, which is awkward. So I want GroupTree to take an optional std::function<bool(int sourceRow)> predicate. filteredRows skips rows that fail it before the column checks. It keeps the fast iota path only when there are no filters and no predicate. Defaulting the parameter to an empty function means other build() callers need no change.

On the proxy I store the test, rebuild on set, and add a refilter() that only rebuilds. The test's answers can change without the test object changing. An empty test must keep every row. A test should check that the predicate and a column filter combine as AND, that clearing the test restores all rows, and that refilter picks up a changed answer.